The simulated usbmuxd daemon hands out pair records and device events, but it never pairs a phone by itself. A real usbmuxd asks an untrusted phone to pair when it arrives. It then waits for the user to tap Trust and announces "Paired" so that clients retry. The simulator does none of this. A phone whose trust dialog was pending stays untrusted until a replug, so client code that waits on trust cannot be tested. The simulator should behave like usbmuxd here: pair on arrival, pair once the dialog is accepted, and tell listeners when a record is saved for a plugged-in device.

Today the daemon only answers requests. poll() walks the device folders, broadcasts "Attached" or "Detached" and returns nothing. SavePairRecord writes the record to the state folder, replies, and stops there. No one hears that the device is now paired, and nothing starts a Pair when a phone shows up. That is why a test that leaves the trust dialog "pending" and then flips Sim.TrustAccepted to "accepted" has no way to see the phone become trusted, short of a replug. The framework shim on the other side now waits for exactly that: it watches for usbmuxd's "Paired", or for a pair record to appear, and then re-announces the phone. So the daemon has to produce that signal.

I'll do it in two parts. First, SavePairRecord that carries a DeviceID in range (above zero and at most UINT32_MAX) triggers a "Paired" broadcast with that DeviceID. This is what usbmuxd's client_device_paired does, and libimobiledevice's lockdownd_pair saves its record this way. I only broadcast if the ID matches the device currently plugged in under that PairRecordID. A stale ID left over from an earlier plug should not wake listeners for the new handle. The result reply goes out before the broadcast, so the saving client gets its answer first.

Second, a preflight worker for each arriving device. poll() returns the devices that arrived, and a small wrapper, pollDevices(), starts a detached thread per arrival. The preflight itself is the obvious route: let libimobiledevice do the Pair against our own socket. That way the sim's lockdown decides about the dialog, and the record is saved through SavePairRecord, which also fires "Paired". Re-implementing the pairing exchange inside the daemon would duplicate the lockdown sim. For libimobiledevice to reach this daemon and not the system one, main sets USBMUXD_SOCKET_ADDRESS to our socket path before the first poll. I keep all of this behind SIMUSBMUXD_PREFLIGHT, so a build without libimobiledevice still works and simply skips pairing.

Then the edge cases. A record may already exist. I try StartSession with its HostID. LOCKDOWN_E_INVALID_HOST_ID means pair again. LOCKDOWN_E_SSL_ERROR means delete the record and pair again. Any other result counts as paired, as it does in usbmuxd. If Pair fails, I poll device.plist every 250 ms for as long as the device's present flag holds. I pair only on a transition into "accepted", so a dialog that already reads "accepted" but failed for another reason, such as PasswordProtected, does not turn into a tight retry loop. An empty answer means the plist is being rewritten, and I skip that tick instead of taking it as a change. UntrustedHostBUID and the iOS 6 path are left out, and the header comment says so.

The device is listed at once whether or not it is paired. Pairing runs after the "Attached" broadcast, outside the registry mutex. paired() does take the mutex, but only for the lookup and the broadcast.

Tests should pin down these things. A phone replugged with trust "pending" gets re-announced as a new handle once Sim.TrustAccepted turns "accepted", with no replug. A record missing its EscrowBag or held under a foreign HostID is replaced. A saved record fires "Paired" only for the matching plugged-in DeviceID. The old "accepted" row in the pairing table no longer makes sense, because arrival already pairs the phone, so the test setup has to replug the phone untrusted first.